A few lines in the index-statistics staleness check and its test run past the project's column limit, so the formatter reports them. I want them wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In `stale`, the condition that joins the EXISTS checks on `filled` with OR and asks `dmod.exists` about them is split after `&&`. The long `QStringLiteral` concatenation still runs past the limit. The test file has the same kind of problem in three places: the prepared INSERT into PUANTAJ, the `planOf` call, and a `QVERIFY2` on the refreshed timestamp. This is purely about layout. The SQL text and the logic must stay exactly as they are.

I will wrap where the formatter would break, not invent my own style. Here that means putting the `&&` operands on one line and breaking after the `+` inside the `exists` call, with the continuation aligned under the argument. I won't split any string literal, because that could alter the SQL if I get it wrong. No new test is needed. The existing staleness and plan tests should pass unchanged, and a formatter dry run should come back clean.